The scan's JSON summary leaves out too much. It lists only the pages that were saved, so a page the scanner scanned but the program failed to save disappears, along with the reason. It does not say whether a PDF was requested, or why one was not written. It does not show whether the run was a dry run or which settings were sent. It names a stop only by signal, so hangups, timeouts and page limits go unreported, and it says nothing about the session. The summary should also fit into the program's common JSON document rather than standing alone.

Today JobSummary keeps a vector of SummaryFile entries, one per saved page. A scanned page that was never saved leaves a gap: summary.scanned counts it, but there is no entry for it and no reason. The PDF state is split between the pdfWritten flag and a SummaryPdf that holds only a path, a page count and the left-out pages. The stop is an int stopSignal, and the local SignalName maps only SIGINT and SIGTERM to names. Errors pile up in a JobOutcome. PrintSummary prints them on standard error at the end, then prints either the whole JSON document built by SummaryDocument or the closing lines.

I'll replace the file records with SummaryPage: a number, a saved flag, the path, bytes and metadata path for saved pages, and a reason for pages that were not saved. Counts of saved pages and bytes then have to skip unsaved pages. SummaryPdf gets asked, written and error, so a run with no saved page reads as asked but not written, with no error. The stop becomes a string: a signal name, "timeout" or "max-pages". SignalName moves into the header and learns SIGHUP. session is "ended", "open" or "none", and it defaults to "none" for runs where no session was ever opened. configuration stays null until the settings map exists, and it holds the map to be sent when the run is a dry run. address may be empty when it is unknown.

I could keep SummaryDocument producing a complete document, but then every command would build its own envelope and error list. Instead the scan contributes only its members through ScanMembers, and RunScanCommand returns a CommandResult. WriteSummaryPdf reports each failure through AddError with the console as the failure happens, rather than pushing it onto outcome.errors for the end. For the same reason PrintSummary becomes PrintClosingLines, which prints nothing with --quiet or --json. The callers of RunScanCommand, and whatever writes the shared document, probably need updating to take the CommandResult.

The tests should check three things. First, that summary["pages"] contains every scanned page with a saved flag, and that the saved ones match the files on disk byte for byte. Second, that the top-level saved and notSaved counts are correct. Third, that the PDF's path is listed only when pdf.written is true, and that session reads "ended" with no session left open on the simulator.